The script function list (tests/data/script_api/functions.txt) still carries a "built"/"-" column, even though every collection has now landed. The column should go, along with the tests' skipping of unbuilt rows. Every listed function, all 869, should be checked as registered, signed and counted, with no row left out.

Right now ReadScriptFunctionRows splits each line on tabs into name, collection, a keeps field and a built field. It rejects the line as malformed unless keeps is "keeps" or "-" and built is "built" or "-", or if anything follows the fourth field. ScriptFunctionRow holds that as mbBuilt. With every function now built, the flag tells nothing, and it lets a row quietly slip out of the registration and bad-argument tests.

I drop mbBuilt and the fourth field, so a row is exactly three fields. I keep the trailing-field check: a data file that still has a built column then fails as malformed, so it can't be half-migrated. Its data file has to lose that column at the same time.

The tests that read mbBuilt need updating too. The registration test stops filtering on mbBuilt and counts non-standard global C functions, which should match rows.size() and 869. The bad-arguments test covers every row. The disabled every-built test is deleted.